The play field keeps its whole state in public members, and the game object and the tests read and write them freely: the board, the counters, the popups, the dune, the store, the swap list and the level flags. That makes it hard to see who changes what, and it blocks tightening the field so that only it, or one clear entry point, alters its state. I want the quest flow tests to read the field only through read-only access and to make their deliberate changes to the score counters in one explicit way. They must still check exactly the same behaviour, so the field can be closed up without breaking them.

Today these quest flow tests reach straight into the field. QuestScore reads the quest score as Counters.Sets[1].Get(0), and CountLocked walks Board. The first-level test compares GemsToCollect with the flow's gem count. It reads Dune->Sandbox->Running, iterates Popups.GetPopups(), reads Store->Offset[1] for the rail, checks LevelOver, InputOpen and Busy, and watches SwapList in the level-end test. Some tests also write to the field. Three set the quest score with Counters.Sets[1].Counters[0]. The results test keeps a mutable reference to Counters.Sets[2] and calls Reset and AddFloat on it.

The field is being closed up. Its header no longer invites direct reads and writes, and the game object hands over its shared parts and level start values through named calls. Once the members stop being public, every read here has to go through an accessor. I'm replacing each direct member access with the matching getter: GetCounters, GetBoard, GetGemsToCollect, GetDune, GetPopups, GetStore, GetLevelOver, GetInputOpen, GetBusy and GetSwapList. The assertions themselves stay as they are.

The writes need more care. A read-only getter for the counters can't serve the score edits. I could give the field a public setter for single counters, but that would reopen the very surface being closed just so tests can poke it. Instead, the harness's EditCounters takes a callback over the profile counters, so the test states the edit while the harness and field decide how to apply it. The results test's loop does its Reset and AddFloat on Sets[2] inside that callback, once per row, before RecordLevelResults runs. The game-over and last-level tests set Sets[1].Counters[0] the same way. Two lines still assign GemsToCollect directly to force the level's end, and I'm leaving them as they are. The frenzy setup writes FrenzyProgress through GetDune()->Sandbox, which works because the getter hands back the shared pointer and the sandbox itself stays mutable.

Several edge cases depend on what the getters return. GetPopups has to return a reference to the live popup list, not a copy. The tests compare each popup against Messages.OnScreen() and call InkOf on it, and with a copy those checks would quietly look at stale data. GetBoard also has to be a reference so that the range-for in CountLocked iterates the real rows. The per-frame lambda calls GetPopups and GetStore several times each frame, so the getters should be cheap.

The other test files change the same way: the board input tests, the plaque check and the resolution fixture. There, clearing the event queue goes through a method instead of touching Events directly. The idle timer write in the input test still needs a look before anything else gets closed. The harness has to gain the counter edit helper.

No new behaviour is being tested. The existing expectations are what should pin this down. The score still counts up to the target, and both counter sets match after the first level. The level totals restart on level two with the frenzy progress kept. The results rows show the formatted times, and the game-over and last-level paths still reach their states. If every one of these passes unchanged, the accessors are faithful views of the same state.